The VST2 and VST3 bindings open the editor by calling the graphics layer's window class directly. That ties every build of a binding to the graphics layer at link time. The bindings should get editor windows only through the plug-in, so that whoever provides the windows can be swapped or loaded lazily. Opening and resizing behaviour must stay as it is.

Today the VST3 PlugView includes the graphics layer's editor_window.h and holds its window, and the window being let go, as unique_ptr<igraphics::EditorWindow>. In attached() it calls EditorWindow::Open(plug, parent, error) itself, and for the closed size it calls EditorWindow::ClosedSize. Vst2Editor does the same. So both bindings name the concrete window class. I want them to see only an interface kept in the plug layer (framework/plug/editor_window_port.h). It holds IEditorWindow, offering Size, ConnectionFd, HandleEvents and Frame, along with a free ClosedEditorSize. I also want them to ask the delegate through plug.OpenEditorWindow(parent, error). The delegate forwards to an openWindowFunc that the provider sets. That could be EditorWindow::Open, or a module that loads its editor library at the first opening.

In this header only the include and the two member types change. The members are window and closing, and the WithWindow lambdas in the .cpp now take IEditorWindow&. The null-window path has to keep working when no provider is set: OpenEditorWindow then fills error with "the plug-in has no editor", and attached() already falls through to CloseWindow. The test editor now has to set openWindowFunc explicitly. Tests should check that the bindings still open, pump and resize the window through the interface, and that opening fails cleanly when no opener is set.